When a product is saved from the products window, the product row and its current version row are written separately. A new product is posted first, then edited again so the version row can be written. If the engine refuses the version row, the product stays stored anyway, without its version link. An edited product silently keeps its old VersionNum. Saving a product should store the product and its current version together, or store neither, and a refusal should reach the window instead of being swallowed.

Today `ProductRules::writeCurrentVersion` builds or updates the Versions row from the product's prices and release date. It wraps the insert or update in a try that turns any `DbError` into `std::nullopt`. The form calls it around its own posts. For a new product it posts first to get a ProductIndex, then calls `cursor().edit()`, writes the version, and posts again. If that second post fails it cancels, leaving the product stored but half done. Because each step commits on its own and errors are hidden, there is no way to keep the two rows consistent.

I'll split the body into a file-local `storeCurrentVersion` that lets `DbError` propagate. `writeCurrentVersion` keeps its optional-returning shape by catching around it, so any other caller is unaffected. I'll also add `ProductRules::save(db, product, isNew)`. It opens a `Transaction`, inserts the product if it is new so the version row can see its ProductIndex, writes the version row, puts the returned VersionNum on the product, updates the product, and commits. A throw anywhere should abandon the transaction, so nothing half-written remains, probably by the transaction rolling back when it is destroyed uncommitted; I still need to confirm that. Doing this in the rules layer is better than patching the form's multi-post dance, because cursor posts can't share one transaction.

The products form has to build the record itself, call `save`, and handle the `DbError` it now gets. It should also let other cursors see the change. Tests should pin down three things: a new product ends up with its VersionNum pointing at the new version row; an edit updates the existing row; and an engine refusal of the version row leaves neither a new product nor a changed one behind.